The shared database helpers still declare and define two row-locking functions, lockStock and lockDocumentVersion, along with a header comment setting out a lock order for writers. They should be taken out so the helper API and its documentation describe only what the program actually relies on.

Today lockStock returns early on an empty list. Otherwise it joins the product codes into a Postgres array literal and locks the matching existencias rows with FOR UPDATE, ordered by codigo, skipping products that have no row. lockDocumentVersion locks a document row and returns its xmin as text. If the first read comes back invalid, it reads once more, because a row deleted and reinserted by another workstation is outside the first statement's snapshot. The header ties both to a stated order: stock rows, then the customer, then the document number last.

I am dropping both functions and their header comments entirely rather than keeping them in case a caller returns. Their contract is subtle, especially the single re-read after a wait, so leaving it undocumented or half-trusted is worse than removing it. nextDocumentNumber and its comment stay as they are. Before removing them I still need to search the project for any remaining callers, or tests that reference them, and settle where the lock-order rule is documented from now on, if anywhere. The check that matters is a clean build with no dangling references to either name. The existing tests for sales and document saves should also still pass.